The service primitives that read a string argument, such as echo and issueCommand, leak the text they fetch from the arguments on every call. The same leak appears in the echo handlers set up by tests and benchmarks, and callers reading string results never release them. Long test or benchmark runs keep growing memory. Every string read should be released once it has been used.

Today echo calls vservicePrimitiveGetArgs to get a char* and passes it straight to vdatatagCreateScrapWithValue, but nothing ever calls vstrDestroy on it. issueCommand does the same thing and only uses the text to compute strlen. In issueCommand the fix is simple: take the length, destroy the text, then build the integer result. echo is trickier, because the scrap built with the value may still refer to the string. Freeing the text right after creating the scrap could leave the result pointing at freed memory. So I wrap the scrap in vscrapMakeTypeable, which gives a copy that no longer depends on the buffer, and only then destroy the text. The empty-string fallback is a literal and must never be destroyed, so the vstrDestroy call stays behind the null check.

The identical lambda handlers in the test setup and the benchmark framework need the same treatment. On the client side, the string that vsessionStatementGetResult hands back also has to be released, in both the round-trip benchmark and the two-process scenario. A test should echo several strings, including the empty string, and check that the reply matches exactly after the handler has freed its input. It would also help to run this under a leak checker.